Drawing a very large circle, filled circle or arc can take a long time when only a small piece of it crosses the screen, for example a radius near the 32-bit limit with its centre far off-screen. The walk still visits every position of the octant, even though almost none of them can put a pixel in the clip area. The current early stop only helps once every remaining row has left the clip area. The cost of a circle should depend on how much of the screen it crosses, not on its radius, and the pixels drawn must not change at all.

Today `drawOutline` and `circfill` walk the first octant one row at a time, from (r, 0) while x >= y. Their only shortcut is `RowReach`. It stops the walk once both row bands still to come, [cy + y, cy + x] and [cy - x, cy - y], lie outside the clip area. It is switched off when the camera could wrap a row around the 32-bit range. That check only ends a walk. It cannot skip the stretch of positions before the circle reaches the screen, and it ignores columns entirely. An outline whose rows sweep across the screen while its columns sit far to one side still walks every position. With a radius in the billions, that is billions of iterations for a handful of pixels, or none.

I want to leap over positions instead of stepping through them. For the outline, each of the eight mirror points has one coordinate that grows with y: the row cy ± y or the column cx ± y. A position can draw only if one of those four values falls inside the clip area. A new `OutlineReach` tests that, and `nextFrom` gives the first later y where it could be true, taking the minimum over four `ClipAxis::firstFrom` queries on the row and column axes. When that value is `noPosition`, the walk ends. To land on the target row I need x and the error term there in closed form, using `outlineX` and `outlineErr`, which probably live in the new walk header. I need to check there that they reproduce exactly what the incremental walk would have reached.

The closed form is only trusted while `outlineX(r, y) >= y + 3`, so a helper binary-searches for the last row before the target where it still holds. That is sound because x - y only shrinks as y grows, so the condition flips at most once. If even the row right after the current one fails the condition, there is no leap and the walk just keeps stepping. Only a short tail near the diagonal is left then. The casts back to int32 are fine because a landing row never exceeds x, which never exceeds r.

The fill needs more care. Its spans are clipped horizontally for free, so only rows matter, but it also draws rows cy ± x at the positions where x is about to shrink. So `FillReach::mayDraw` takes that shrink flag, computed from the same err + 2y + 1 > 0 test that the step itself uses. Its `nextFrom` looks at both sources. The first is the next row where cy ± y lands. The second is the largest x still ahead whose rows cy ± x land, together with the row where the walk shrinks from it, found through `fillLastRow` and clamped to `from` so the walk always moves forward. After the jump, `fillX` and `fillErr` restore the state. If the landing x falls below the landing y, that row lies past the end of the walk, so the walk stops.

For wrapping, the old code simply disabled itself. Now everything is done in 64-bit through `rowAxis()` and `columnAxis()`, and I still need to confirm that `ClipAxis` handles camera offsets that push a row outside the 32-bit range. I am also adding a `circleState` with a `walkedPositions` counter, bumped once for each position actually walked, so that tests can observe the cost. `arc` goes through `drawOutline`, so it benefits without changes.

Tests should compare pixels against a reference full walk. They should cover many radii, centres, clip rectangles and camera offsets, including offsets near the wrap and circles that only graze the screen's corners or edges. They should separately pin down that, for huge radii, `walkedPositions` stays bounded by roughly the screen's size. That applies to outlines, fills and arcs alike, including a fill whose only visible rows come from the shrinking-x spans.